A client that wants to draw a timeline of what is recorded on the camera's card has no good way to do it. The file query returns names for one day and a time-of-day window, but nothing about how long each recording lasts, so gaps and coverage cannot be shown. We want a request that takes a UTC time range and returns every recording that overlaps it, oldest first, each with its start time, its length in milliseconds and its file name. Long answers should come back in several parts. This matters for scrubbing and for showing where footage exists.

Today the recordings class can list the recordings and, through Files, filter them by a query's day and time-of-day window. It can also resolve a name to a path and trim to a quota. Each listed entry carries its start fields (year through second), its name and its size, but nothing gives a duration. The files are raw Annex-B H.264 or H.265 with no container and no timestamps, so the only honest measure of length is how many pictures a file holds, divided by the configured frame rate.

Counting NAL start codes would overcount. Parameter sets and SEI have start codes too, and a picture split into several slices has one start code per slice. So I count only slices that begin a picture. For H.264 that means type 1 or 5 with first_mb_in_slice equal to 0. Its ue(v) code is a single 1 bit, so it shows as the top bit of the byte after the header. For H.265 it means VCL types below 32 with first_slice_segment_in_pic_flag set, which is the top bit of the byte after the two-byte header. A file whose name ends in ".h265" is parsed as H.265. I read the file in 64 KiB chunks and carry the unscanned tail, at most 5 bytes, to the front of the next read, so a start code split across reads is still found. A four-byte start code contains the three-byte one, so it needs no separate case. Emulation prevention should stop false start codes inside slice data.

Scanning every file on every request would be slow. So I cache the count by name together with the size that was counted, and count again only when the size changes. This covers the file that is still being written. Spans is const and could be called from more than one client, so the map and a mutex are mutable and the lock covers lookup and counting. The start comes from timegm over the listed fields. A recording is kept unless it starts after `to` or ends before `from`. An fps of zero or less falls back to 25. The header needs the new declarations, the shared protocol header needs the request, reply and span layouts plus two command codes, and the device's IOCtrl handler must answer. It sends result 1 for a short request or for from greater than to, and otherwise sends replies of up to 64 spans each, with total, first index and a last flag. An empty answer still sends one reply.

Tests should cover counting on small synthetic streams: multi-slice pictures counted once, SPS/PPS ignored, a start code placed across the 64 KiB boundary, and both codecs. They should cover the overlap filter at its edges and a recount after a file grows. On the wire side they should check that a reply round-trips through Encode and Decode and that more than 64 spans split correctly.